The single-point noise filter recomputes a point's range every time that point is compared against a neighbouring block. A point takes part in several comparisons, so the same range gets worked out repeatedly. That is wasted work on a path that must keep up with the sensor's point rate. Each range should be computed only once.

Today `compare` calls `range_of` on both points of every valid pair. Each group's blocks are compared across block refs N3..N0 and P3..P2, where P3 and P2 are blocks of the previous group, so a given point's range is probably recomputed in several comparisons and again when its group becomes the previous one. I want to compute each point's range once, when the group arrives in `process`. I also want to keep it alongside the stored group for as long as that group sits in its slot. So I add a per-slot table `ranges_`, indexed [slot][block][channel] with the same slots as `groups_` and `counters_`, and fill `ranges_[next]` right after copying the group in. `compare` then reads the values through `xr.slot`/`xr.block` and `j`.

I fill the table for invalid points too. That is simpler than branching, and `compare` skips those pairs anyway, provided `range_of` tolerates invalid points, which I should check. Filter output must stay identical. A test should confirm that results match the old per-compare computation over several consecutive groups, including the very first group.